Today `--subs burn:N` refuses picture subtitles (DVD, PGS) and accepts only text streams. `--subs forced` does nothing useful when no track is flagged forced, even though a DVD or PGS track may carry forced events, the lines meant to show even with subtitles off. Users want picture tracks burnt in. They also want "forced" to draw those forced events into the picture. The `--subs` help text should describe both.

This file holds the CLI help for `--subs`, and the help states the old rules. It calls "forced" the forced tracks only and presents `burn:N` as if only text is drawn. The real work is in the resolver and the output options. `TResolvedTracks` gains `BurnPictures` and `BurnForcedOnly`. `TOutputOptions` gains a picture stream drawn by overlay, with a forced-only switch. The resolver test no longer expects the refusal "holds pictures; only text subtitles can be burnt in". So the help has to catch up, or users will think PGS burning is still refused.

I keep the help string short. It says that "forced" keeps flagged tracks. When the source flags none, it draws a DVD/PGS track's forced events. `burn:N` accepts text or DVD/PGS pictures. The choice of which picture track to use (preferred audio language, else the default, else the first) stays in the header comment, not the help. The tests should pin down resolving `burn:5` to a PGS stream with BurnPictures set. They should also check the fallback order for forced events across the sample tracks.